The input box behaves differently when driven by a real keyboard and mouse than the current synthetic-event tests suggest. Two cases need checking on a real screen.

First, in a list field, Intro on the closed list should move to "Aceptar", and a second Intro should accept the entry chosen with the arrows.

Second, a date that does not exist, such as 31/02/2024 or 32, must be cleared, shown to the user, and return focus to the date field. Neither Intro nor a click on "Aceptar" may close the box with an empty answer, because the caller would read that as cancel.

Both behaviours should be pinned by tests that use the real keyboard and mouse.

The existing input box tests mostly drive the dialog with QTest calls sent straight to widgets, like keyClicks on the line edit, or by calling slots. That skips real focus handling, the window manager and the way a mouse press moves focus before the click lands. The worrying behaviours live exactly there. One is Intro on a closed combo, which Qt can treat as a default-button press or swallow. The other is a click on "Aceptar" while a date field still holds an invalid value: the click takes the focus, validation runs on focus-out, the field is emptied, and the accept then goes through with an empty string. MyInputBox returning an empty string is indistinguishable from Cancel for the caller. So I want tests that send keys through X, as the other dialogs' tests are starting to do. I'll reuse the same on-screen helpers they use: typing via xdotool, a real mouse press, and a hook that collects user notices.

For the list case I'll call MyInputBox with the "TABLA" type and three entries. From the shown callback I'll send Down, Return, Return, recording the focused widget's objectName before each key. The expected focus sequence is cbxTabla, cbxTabla, Boton_1. That pins that the first Intro moves focus to "Aceptar" rather than accepting or doing nothing, and the result must be "B - Rectificativas". If the dialog is still visible after the keys, I close it so a regression fails instead of hanging.

For the date case I'll use "T(F) L(10) A(I)". Typing ten characters fills the field, and in this field that moves focus to "Aceptar", which is the Intro-style path. After 31/02/2024 I wait for exactly one notice, then check that focus is back on the field and the text is empty. The mouse path is separate. Typing "32" and pressing Boton[1] with the real mouse must raise a second notice, return focus to the field, and leave the dialog visible. I record visibility in a flag and assert it after MyInputBox returns, since assertions inside the callback only abort the lambda. Finally, typing 28/02/2024 should move focus to Boton[1], and Return must produce "28/02/2024". The two notice texts should contain «31/02/2024» no existe and «32» no existe respectively.

The edge cases are timing and focus. Focus changes and notices arrive asynchronously, so the focus checks wait with qWaitFor and the notice checks with the notice wait rather than asserting immediately. ASSERT on the notice counts stops the lambda early if the warning never comes, and in the list test the closing guard keeps the suite from blocking.

If the dialog code currently accepts after an invalid date clears itself, the validation path in the input box will need adjusting too. The focus-out or accept handler must refuse to close when it has just rejected the value, and must put focus back on the field. I still need to check that code rather than assume its current shape. The file now needs the on-screen helper header included.